The source files no longer follow one consistent layout. Include blocks in this file are out of alphabetical order. For example, the failure-report header sits before the settings dialog header, and the settings store include is mixed in among the app headers. Line wrapping also varies: some statements run past the column limit, and others are broken across lines although they would fit. The rest of the project shows the same drift. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and not layout noise.

This file's include list has drifted from alphabetical order. "app/failure_report.h" comes before "app/dlg_setting.h". "app/update_log_report.h" and "settings/settings_store.h" sit in the middle of the app group, not where they sort. "windows/debug_window.h" comes before "windows/debug/dlg_data_compare.h", although in a plain string comparison the '/' after "debug" sorts before the '_'. The wrapping is uneven too. The ternary that builds `reason` in `InitInstance` is split over three lines. The `bIsChinese` assignment and the return in `LongestCommonSubstring` each run long on a single line. The lambda connected to `QObject::destroyed` in `createDocument` is spread over a braced block.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and the other files show the same kind of noise: include order in the advice dialog, lambda wrapping around `QMetaObject::invokeMethod`, one-line function bodies like `shutdownRequested` that the style expands, and switch cases that fit on one line. A single mechanical pass gives every file the same rules, and a reviewer can confirm nothing else changed. The column limit, going by where lines now break, is probably about 120.

In this file I expect include sorting within each block. Blocks stay split by the blank lines, so the Qt headers remain a separate group. The `reason` ternary joins onto one continuation line after the `=`. `bIsChinese` and the `fromStdU16String` return each break after the opening token. The `destroyed` lambda collapses to a single-line body, with its arguments aligned under the `connect` call. None of this changes tokens, only whitespace and include order.

Reordering includes can be risky: a header that depends on something an earlier include happened to pull in can stop compiling. So I rebuild after the pass, and if a header breaks, I fix that header to include what it needs instead of pinning the old order. Comments must stay attached to the code they describe. The comment above the `destroyed` connection, for example, still has to sit above it, with only the `frame` local in between.

There is nothing behavioural to test. The check is that the project builds cleanly, and that running the formatter a second time produces no further change, so the layout is stable. A check in continuous integration that fails on unformatted files would keep this from drifting again, though whether that exists still needs a look.